Buildings are now part of the document, and the environment pane has three new façade receiver settings: spacing, distance from the wall, and height. Edits to these still get no proper undo/redo name. A building edit has no descriptive name at all. The façade settings have no labels in the environment table, which is indexed by field, so naming them would read past its end.

Building edits should be named the way edits to roads, barriers and receivers are. A moved footprint should read as a change to "평면". Each façade setting should read as, for example, "외벽 수음점 높이 변경".

Each entity kind has a table of CShownField entries, listed in the input window's order. Each entry pairs a Korean label with a formatter. The formatter is either Of<&member> or a small helper such as BarrierAbsorption or TunnelLevels. CListComparison uses the table to turn two versions of a list into a name. Environment edits are named from kEnvFieldLabels, which is indexed by EEnvField. A static_assert ties that table's size to EEnvField::ReceiverHeight as the last entry. The enum is gaining FacadeSpacing, FacadeDistance and FacadeHeight, probably after ReceiverHeight, so the table falls short. The assert has to move to FacadeHeight, and the three labels have to be added in enum order.

For buildings I add kBuildingFields in the window's order: floors, floor height, the two ground factors, the absorption description, absorption, the footprint, and the name. I also add a ChangeName overload for vectors of CBuilding that builds CListComparison<CBuilding>("건물", …), matching the other kinds. Absorption reuses the existing Absorption formatter through a BuildingAbsorption wrapper, as barriers and slopes already do. The header needs the matching declaration and an include of the building model.

The footprint is the awkward field. It is a vector of CMVector, so Of<> cannot show it directly. Splitting it into one field per vertex would break when vertices are added or removed, and it would give no single label to report. So I render the whole polygon as one string: each vertex's x and y through Shown, separated by spaces. Any difference in that string counts as a change to "평면". The header comment says vertices compare to two decimals, so this probably relies on Shown rounding. A drag smaller than that precision would then not count as an edit, which fits how the other numeric fields behave. An empty footprint renders as an empty string, so it compares cleanly.

Tests should check the following. Moving one vertex names a footprint change. Adding a vertex does the same. A sub-precision nudge does not register. Changing floors or the name picks the right label. Adding or removing a building names it the way other kinds do. ChangeName for each façade field gives its label followed by "변경", and the static_assert now holds against FacadeHeight.